Command plugins cannot currently report which commands they handle, so the set of supported commands cannot be listed. Two replies also go wrong. "internal_toggle_devtools" tries to open an inspector that this program does not have, when it should answer with a clear refusal. Path replies can carry non-UTF-8 bytes and produce invalid JSON strings. Each plugin should list its command names, and these two replies should be fixed.

The plugin class here answers `handle` by looking up the name in `commands_` through `run_command`. It has no way to say which names it serves. I am adding a `commands()` override that returns the `name` of each entry in `commands_`. The sibling plugins get the same override, and the one with a single "open" command returns that name as a literal. The app dispatcher gains `command_names()` over its own table. Building the list from the table, not writing it by hand, keeps it in step with what `handle` actually accepts. The base class declaration of `commands()` still needs a look.

`internal_toggle_devtools` currently calls `w.toggle_devtools()` through `on_window`. Since there is no inspector, I am dropping the window lookup. The handler now rejects with "Developer tools are not available". The entry stays in the table so that a page calling it gets an answer.

`reply_string` quotes the path text directly. A filesystem path need not be UTF-8. I am passing the text through `g_utf8_make_valid` with an explicit length, which turns invalid bytes into U+FFFD, and holding the result in `GCharPtr`. Tests should check three things: that a path with invalid bytes resolves to valid JSON containing U+FFFD, that the devtools call rejects with that message, and that `commands()` matches the table.